The flow's point queries (at() and the batch evaluate()) document only two refusals: points inside the body and non-finite points. Extremely distant points are refused too, because the confocal parameter's squares would overflow there. The header should state this limit so callers know which inputs throw and why.

Right now the at() comment says SpheroidError names p only if it is inside the body or not finite, and evaluate()'s comment says the same for its first refused point. The confocal code refuses points farther than 1E60 semi-axes a from the centre, since x² and ρ² in the confocal parameter would overflow beyond that. The flow's refusal message already distinguishes "lies too far from the body". So the public contract is incomplete, and a caller hitting that error would find nothing in the header to explain it.

I'll extend both comments. For at() I'll give the 1E60 semi-axes figure, matching the wording on confocalParameter. For evaluate() I'll just point back to at() ("too far, as for at()") rather than repeat the number, so there is one place to update if it changes. A test should pin down that a point beyond 1E60·a throws from at(). With InsidePoints::Error, the batch path should throw the same way and report that point's index.